The app names its hidden temporary files in two different ways. The save route makes an upper-case UUID from OpenSSL's random bytes, while the general file writer makes sixteen hex digits from a seeded Mersenne Twister. Nothing in one place says what counts as one of our temporary files, so tests and other code can only guess by the prefix. The save route also carries its own copy of the "rename unless something is already there" logic. I want one naming rule that everything uses and can check against, one shared rename step, and the same refusals for users when saving fails.

Right now the save code has its own `uuidText`. It fills sixteen bytes with `RAND_bytes`, sets the version and variant bits, and prints them upper-case. If the random source fails it throws a 500 `BridgeError` reading "not saved: no random name for the temporary file". `temporaryName` wraps that UUID in ".quillmarsh-" and ".tmp", and `replacementFolder` uses it bare after "save-". The file writer has a separate `temporaryName` that draws sixteen hex digits from a `thread_local std::mt19937_64`. So the same kind of file gets two different shapes of name from two different random sources, and the SaveRoute test that fails temporary-file creation only works because it checks `starts_with(".quillmarsh-")`.

I'll move naming into a shared `TemporaryNames` and use it from both sides. Both `temporaryName` here and `atomicReplace` in FileWrite will call `TemporaryNames::make`. The test will then ask `TemporaryNames::isOurTemporaryName` instead of repeating the prefix. The replacement folder still needs a plain UUID, so it will use `randomUUID` from a new `RandomText` header, and this file no longer includes OpenSSL directly. Both helpers probably signal a failed random source with `std::runtime_error`. I'll add a small `randomName` template that calls the maker and turns that exception into the same 500 refusal text as today, so users see no difference.

On the FileWrite side, a failed name inside the retry loop is not a `BridgeError` situation, because that layer reports through `WriteResult`. I'll catch `std::runtime_error` there and return a failure in step `SysCall::open` with `EIO`. Nothing has been created at that point, so there is nothing to clean up. The loop keeps its up-to-100 attempts, retrying only on `EEXIST`.

`placeNew` currently calls `renameNoReplace`, falls back to plain `rename` when that fails with `EINVAL`, saves errno, unlinks the temporary, and maps `EEXIST` to 409 `kChanged`. That rename policy belongs with the other write primitives. FileWrite will get a `renameWithoutReplacing` that returns a `WriteResult` carrying the error, and the header will document both steps. `placeNew` will just check the result, unlink the source on failure, and branch on `placed.error`. Because the error travels in the result rather than in errno, the unlink can no longer clobber it. The old code guarded against that by hand.

A few edge cases need care. `EINVAL` from `renameNoReplace` must still trigger the fallback, and any other error must not. If the fallback `rename` fails, its error, not the earlier `EINVAL`, is the one that should be reported. A dangling link at the target should count as occupied and give 409. I also need to confirm that no other caller still depends on the old 16-digit name shape, and that `BridgeError` is not itself caught by the `runtime_error` handler in a way that would change its message.

Tests should pin down several things. The existing SaveRoute test should still block temporary creation when it uses the shared predicate. Names from both `atomicReplace` and the save path should pass `isOurTemporaryName`. With an injected random failure, a save should return 500 with the unchanged message, and `atomicReplace` should return an `open`/`EIO` failure that leaves no file behind. `renameWithoutReplacing` should return `EEXIST` without touching either file, and should fall back to `rename` only on `EINVAL`.